The log viewer test only checks that Ctrl+F opens the find dialog. It does not check that a bare F keypress leaves the dialog closed. It also does not check that Ctrl+Shift+F opens it the same way Ctrl+F does. I want the test to cover both cases, so that a change to the key handling cannot quietly make F alone open the dialog or make the Shift modifier stop it from opening. The test locates the find dialog by enumerating windows in an inline lambda. It should use the shared test helpers instead.

Today the ListsShowsGbkTextSplitsAndFindsWithCtrlF script selects "读卡" in the edit, holds VK_CONTROL through a HeldKey, and posts WM_KEYDOWN 'F' to the list. The next step then runs EnumThreadWindows with a captureless lambda. That lambda looks for a visible window whose GW_OWNER is the viewer and treats it as the find dialog. Nothing checks the negative case. A handler that opened the dialog on any F would pass. So would one that tested the Ctrl state too loosely. The Ctrl+Shift combination is not exercised at all.

I plan to post a plain 'F' first, with no modifiers held. In a separate step I will expect that the viewer owns no window. The check has to sit in its own step so the posted message gets processed before I look. After that I will hold both Ctrl and Shift through HeldKey objects and post 'F' again. The following step waits until the owned window appears and then releases both keys. A second owner lookup means copying the lambda, so I am moving it into the shared helpers as FindOwnedWindow. That helper uses the same MatchWindow callback as FindThreadWindow, with an owner field in the query. The helper header is also trading its inline lambdas for named CALLBACK functions, and the tray demo's timer lambda becomes a named function as well. That is probably for calling-convention portability.

One edge case: the negative check only proves that nothing opened by the time the next step runs. I am relying on the script's message pumping between steps. Both keys must be released before the dialog position and search checks, so that held Shift cannot leak into the later keystrokes.